The shared dataclass helper in vcore breaks on Python 3.11 because it passes `module=` to `dataclasses.make_dataclass`, and that keyword only exists from 3.12. Extension modules work around this with their own private copies of the helper. Records such as ExportColumn and CurrencyConfig should be built one way that works on 3.11 and on later versions.

Right now this module has its own `value_record` helper in the anonymous namespace. It calls `dataclasses.make_dataclass` and sets `__module__` through the `namespace` dict, so it never passes `module=` and Python 3.11 accepts it. Another module has the same helper copied in. There is also `vcore::make_dataclass`, which already writes `__module__` into the namespace but still passes `module=` as well. That extra argument is probably why the local copies exist. If I drop the keyword from `vcore::make_dataclass` and add a comment explaining why, it does the same job as `value_record`, and both copies can go.

I'm fixing the shared helper instead of keeping the local ones, because the copies already differ from it in a way that matters. Leaving them means every new module has to remember the 3.11 quirk. The call here changes to `vcore::make_dataclass(..., module_name.c_str(), true)`. It is probably safe to pass `module_name.c_str()` directly because the string lives past the call. I still need to look at whether any other callers rely on `module=`. A test should run on 3.11 and check that `ExportColumn.__module__` matches the module name and that the record is frozen.